The engine tests' fixture sets up its own sample installation: it makes a temporary folder, writes the sample into it, points the environment at it and builds a drive map. The shared sample-site test helper already does the same job, so the two can drift apart. The support code also repeats itself in other places, and every engine test file carries its own copy of the printer that shows test cases by name. I want the fixture to sit on the shared site and the support code trimmed down, while each existing test keeps behaving exactly as it does now.

Right now the EngineFixture constructor does the setup work itself. It checks that the QTemporaryDir is valid and throws "no temporary folder" if it isn't. It calls sample::writeSampleInstall, applies the environment and builds a DriveMap from driveC. After that it fills in Globals for the run: headquarters flag, store id, processing date 2019/09/30, no stores chosen, slot A to slot B, truncation with HasuMode and HasuTani both 0. A hand-written destructor resets m_cn, and copying is deleted. The shared support/sample_site.h is already included, so the sample setup exists in two places.

I'll build the fixture on SampleSite. The constructor initialises m_site from the options and keeps only the Globals setup, taking MyMiseID from m_site.install. install(), drive() and mstori() forward to the site, and a new site() accessor exposes it. Changing sample_install or the environment handling inside the fixture as well would keep the duplication, so it all goes through the site. The chained assignments for the mode and slot fields only shorten the code; the values stay the same. A one-line comment above the constructor records what kind of run it sets up.

The risk is the order of teardown. The old destructor closed the connection before the temporary folder went away. With no destructor, that depends on member order: m_site has to be declared before m_cn so the connection closes before the site removes its files. I need to check the header for this. I also need to check that SampleSite can't be copied, so the fixture stays non-copyable now that the deleted copy operations are gone. Some functions leave the source file: exec, which runs statements on MSTORI, and backupPath, which joins workDir and a name. I still need to confirm that each one either becomes an inline member or has no callers left, so tests that use them keep compiling.

There is some smaller cleanup too. readFile doesn't touch any member, so it becomes static and no longer const. Its body becomes one expression that returns an empty QByteArray when the open fails. The key list in dump uses plain literals. TenRow::insertSql makes its values list const. In canCreateFileIn, the explicit probe.close() is dropped because remove() closes the file itself. UnwritableDir sets the same permission mask twice, once to lock the folder and once, with WriteOwner added, to unlock it. A named ReadOnly constant in the unnamed namespace holds that mask. The restored mode is the same as before.

The PrintTo template that constrains test cases on having a name moves into the fixture header. It goes in an unnamed namespace, because the test files declare their cases in an unnamed namespace inside tanka::test and gtest has to find PrintTo there by lookup. The copies in the test files are deleted, and the header now includes <ostream> for it. The header drops includes it no longer needs: QTemporaryDir, message_box, drive_map and sample_install. The GijuRow and TenRow fields are grouped onto shared lines and keep their defaults.

The test suite itself shows whether the refactor works. Refusal cases still have to leave both tables unchanged and outside any transaction. The full run still has to finish with the confirm and done messages, and TmpDir must still read C:\ZEMA\TMP. Parameterised tests should still show case names in their output, which confirms the moved PrintTo is found. If a connection outlives its folder, teardown will complain, and that would also show up when the tests run.